The C++ sources in the render code and its image tests are formatted in a style I no longer want to keep. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces from the code, and the narrow line limit splits short expressions and signatures across lines. I want the whole tree in one agreed layout: a function's opening brace on its own line, one space before a trailing comment, and longer lines where they read better. No behaviour should change. This matters so that later diffs show real edits rather than formatting noise.

Today every test in this file opens with the brace on the `TEST_F(...)` line, and trailing remarks such as "// below the root" and "// settled" sit two spaces after the code. The anonymous namespace closes with "}  // namespace", also with two spaces. The fixture header, the offscreen renderer and the camera code follow the same habit, and they also break a long signature or boolean expression over two lines to stay under a narrow limit. The code is consistent with itself, but not with the layout I now want, so everything gets reformatted in one pass with no logic touched.

The rule I am applying is specific. Only function definitions get the brace on the next line. `TEST_F` expands to a function body, so each test counts as a function and gets the brace moved. Structs and classes, such as the local `struct Probe` and the `RenderImage` fixture, keep the brace attached. So do lambdas like `isTool` and `blended`, and control statements like `for` and `if`. I could have moved every brace to its own line, but that would spread the lambdas and short loops over many lines and make the tests harder to scan. Moving only function bodies gives clear visual breaks between tests and leaves the inner code compact.

For trailing comments, a single space is the default now. Where consecutive lines carry comments they stay aligned, which is why the two comments in `MultisamplingBlendsOnlyTheEdges` still line up: the shorter line gets extra padding. Lines that carried extra padding before, such as the shank and holder probes, end up with exactly one space. The wider line limit lets the helpers pull things back onto one line. `isBackground` joins its three channel comparisons, `renderScenePng` packs more parameters on the first line, a one-line `for` in the dovetail test joins its body, and `isSection` becomes a one-line inline function. I am fine with those joins as long as no line grows past what the limit allows.

The risk is that a formatter pass changes meaning. In C++ that could only happen through macros or comments being moved onto the wrong line. I check that each trailing comment still sits on the statement it describes, like "// tile (2, 1)" after the `mill.at` assignment and "// four times: fewer tiles, each finer" after `zoomToRectangle`. I also check that no `EXPECT_*` with a streamed `<< p.where` was split or reordered. Numbers, probe coordinates and expectations such as `16 * 16` and `levelChangesPerFrame` must come through byte-for-byte apart from whitespace.

Other files must change with this one, or the tree stays half in the old style. That means the second image-test file with the dovetail and overhang tests, the fixture header with `frame`, `pixelAt`, `isBackground` and `isSection`, the offscreen renderer, and the camera and bounds code. Any other sources in the project probably need the same pass. Whatever drives the formatter should hold these rules so later edits keep to them automatically.

No new test is needed, because nothing observable changes. What I pin down is that the build still compiles and the existing render image tests still pass with the same expectations. A whitespace-insensitive comparison of each reformatted file should show no differences outside layout.